Nothing checks the install progress the way a frontend actually receives it. The existing sink test feeds lines and a progress value straight into the state. Nobody runs a real install job through a Controller and watches what subscribers see. A frontend's progress bar should only ever move forward during an install and should finish at full when the install succeeds. I want a test that drives a dry-run install through the Controller. It should confirm that the reported progress never goes backwards, shows real intermediate values, and ends at exactly 1.

Today the `ControllerSink` test only checks that a logged line and a progress value end up in the state. That says nothing about the sequence a subscriber observes across a whole install. A step whose weight is wrong, or a reset of progress partway through, would go unnoticed. I want the check to go through `Controller::subscribe`, because that is the path a frontend uses.

I will give `Controller::create` a `ControllerJobs` whose install job mirrors the real start of an install. It builds a `ControllerSink` and an `InstallContext` from `controller.options()`, calls `select_install` on the snapshot, logs `first_install_line`, and sizes `Progress` from `selection_weights(selection, false).total()`. Then it runs `run_disk_steps` with `builtin_layout()` on the selected target. I keep to the disk steps rather than the full production job, probably because the other stages need sources a test cannot count on. With `Options{}` the context is assumed to be dry-run, so it touches no disk. I will feed the controller `complete_state()` through the store calls, then `mark_ready` and `start_install`.

The subscriber may run on the job's thread, so it appends to a vector under a mutex and notifies a condition variable. The test waits up to 60 seconds for the last state to be neither busy nor Ready. Ready has to be excluded because `mark_ready` itself yields a non-busy Ready state before the install begins. If the wait times out, the test fails with a clear message. It also waits for the job to end before the controller goes away, which matters now that the controller tracks running operations. When the phase is not `done()`, the phase message goes into the failure output so the cause is visible.

The test should pin down several things. It checks progress only from the first Installing state onward, since the values seen before the install started do not count. That slice must not be empty. Each value must be greater than or equal to the one before it. At least one value must lie strictly between 0 and 1, so that a jump straight from 0 to 1 fails. The final value must equal 1.0 exactly. Whether 1.0 comes from the disk steps' weights or from the Done transition still needs a look, but the test holds either way. The new includes are chrono, condition_variable, mutex and the disk steps header.